Each open query window needs to claim a lock on its own file without stalling. Today a lock can only be taken by waiting for it, so asking whether a path is free means blocking. I want an immediate answer: the lock if it is free, or a plain "held elsewhere" when it is not.

The FileLock constructor opens the lock file with OpenLockFile and waits up to a `patience` span for the lock. That suits callers who must have the lock, but it is a poor fit for probing. A window choosing its own recovery file probably wants to skip a file that another process holds, or that another window in this process holds, and move on. Calling the constructor with zero patience would probably turn the common "taken" case into an exception. So I am adding a static TryLock that returns a `unique_ptr<FileLock>`, null when the lock is held. It needs a private constructor that adopts an already-locked descriptor.

It opens the file the same way as the constructor, so opening failures raise as they do there. Then it calls `flock` with `LOCK_EX | LOCK_NB`. On EINTR it retries. On EWOULDBLOCK it closes the descriptor and returns null. Any other error closes the descriptor and goes to Fail with "lock", so no descriptor leaks on any path. Because flock locks belong to the open file description, a second lock taken in the same process also sees the path as busy.

Tests should pin down four things:
- a second TryLock returns null while the first lock is alive;
- TryLock returns null against a FileLock made by the constructor;
- it succeeds once the holder is destroyed;
- a path that cannot be opened still raises.

The header needs `<memory>`.